Today only the update button itself works out which update procedure a run would start. The CLI and the campaign code cannot ask ahead of time which procedure Run would pick for the selected device. They should be able to, without starting anything or writing to the device, so they can check a run's outcome and report it correctly.

Right now UpdateBtnClick builds the DispatchFacts inline by calling DispatchFactsOf with state_ and the DevicePath of the selected entry in devices_. It then uses those facts for the chip-group check and for dispatch. No const, side-effect-free way exists to get the procedure that Run would choose. I want a public query, PlannedProcedure, that returns UpdateProcedure::None when no device is selected (a negative index) or when LevelMissing() is true. Otherwise it returns ChooseUpdateProcedure applied to the same facts.

To keep the query and the button from drifting apart, I'm moving the facts construction into a private const helper, FactsForRun, which both of them call. The header then needs procedure_dispatch.h. The doc comment should say that the query may ask the device for its mode flag but writes nothing. Tests should pin down three things: None with no selection, None when the level is missing, and agreement with LastProcedure after a real run on the same device.